A language name with path separators or parent-folder parts can reach a file outside the chosen folder. A blank name or folder can also produce a bogus path. Language file paths should always name a plain ".lan" file directly inside the given folder, or nothing at all. This keeps language loading and saving confined to that folder.

The language class has no single place that turns a folder and a language name into a file path. Callers probably just glue the folder, the name and ".lan" together, so I need to check each of them. Game config and snapshot names now go through isPlainFileName before being joined to their folder. I want language files to follow the same rule instead of using a separate, weaker check. So I'll add one helper on languageClass that returns an empty string when the result is unusable. Callers then only need to test for empty.

I test the full file name, name plus ".lan", rather than the bare name, because that is what actually lands on disk. A blank name would otherwise become just ".lan", so I reject blank or whitespace-only names and folders explicitly. I join through normalizeFolderPath so a folder with or without a trailing separator gives the same result. Existing callers then have to switch to the helper and handle the empty result. Tests should cover a normal name, a folder missing its trailing separator, an empty folder, a blank name, and names containing a slash or a "..".